In digit entry, the keypad's +, − and * are meant to take, clear or invert the whole line of the current page: the question for every team on the first page, every question for the current team on the second. Under X they do nothing useful; the keypress is never treated as the line command. These keys should work from the question and team number fields and from the team's name field. Their characters must never land in the field. Ctrl+P, Ctrl+M and Ctrl+I should keep working as before. Scorers enter results from the keypad, so these keys matter.

Today AddLineShortcuts gives each line button an action with two shortcuts. One is a keypad sequence built by the Keypad helper from Qt::KeypadModifier plus Key_Plus, Key_Minus or Key_Asterisk. The other is Ctrl+P, Ctrl+M or Ctrl+I. The action is attached with a widget shortcut context to the number fields. The line edits would normally claim a printable key in ShortcutOverride, so eventFilter ignores that event for keypad line keys through IsKeypadLineKey. That lets the shortcut system see them.

The weak point is the shortcut matching under X. It drops the keypad modifier, so a sequence that requires KeypadModifier never matches what the keypad actually sends. The Ctrl sequences are unaffected, but the keypad bindings are dead. The key event itself still carries KeypadModifier in modifiers(). Only the shortcut map loses it.

I could bind plain Plus, Minus and Asterisk as shortcuts. That would make the main keyboard's + act on the whole line too, which is not wanted. Instead I take the keypad keys out of the shortcut system entirely. The actions go back to a single Ctrl sequence each, set with setShortcut. In eventFilter, on KeyPress, a small helper KeypadLineButton reads the event. It returns AllButton, NoneButton or InvButton when KeypadModifier is set and the key is Plus, Minus or Asterisk, and nullptr otherwise. If a button comes back, I click it and return true, so the character never reaches the field. The ShortcutOverride branch, Keypad and IsKeypadLineKey all go away, since no keypad shortcut remains to protect. The comment above AddLineShortcuts should say why the keypad keys are not shortcuts.

The key handling extends to OutTeam, the team's name field. The existing character check against AcceptsKeyChar must stay limited to EnterQ and EnterT, because a name field takes any text. Keys from the main keyboard reach the fields as before: only a key with KeypadModifier is intercepted. Keypad digits and keypad Enter also fall outside the three keys, so they keep flowing through as now. One thing still needs a look: whether the filter is actually installed on OutTeam. If it is not, that field will never see the new branch. The header needs a forward declaration of QKeyEvent and the new private method.

The test has to drive real X input, because the bug lives in X's shortcut matching. On the first page, with 23 teams and question 6 current, it presses KP_Add, KP_Multiply, KP_Add and KP_Subtract in turn. After each press it checks QuestTeams(5) going 23, 0, 23, 0 and team 1's TeamQuestByNTeam going 6, 5, 6, 5. EnterT should stay "1" throughout, which shows nothing was typed. Then it moves to the second page by clicking its tab, which needs a new XInput::ClickAt. It selects team 2 with the keypad and presses KP_Add in EnterQ. Team 2 should then have all 12 questions while question 6 still has one taker, and EnterQ must not contain '+'. After OK, the game should keep the result.

Separately, menus elsewhere get a TKeypadNamesMenu so the keypad keys of the main actions read as labelled. That work is independent of this form's key handling.